Several screen tests each carry their own copy of the same setup, teardown, script-playing and clicking helpers, and the copies are drifting apart. Clicking a control's centre should be shared fixture behaviour, so that tests like Info_Script stop redefining it and every test clicks controls the same way.

Info_Script derives from Game_Screen_Test but defines its own static Centre, which formats a control's midpoint as "x y" from f_X + f_Width / 2 and f_Y + f_Height / 2. It also defines a Click that plays a move followed by a click at that point. Menus_Flow has the same pair as a free centre function plus a Click, and it copies the whole fixture setup as well. The cause is that Game_Screen_Test has no click helper of its own, so each test writes one. I am putting Click on Game_Screen_Test, built on its existing At so the coordinates come out the same way as in the other script commands. Then Info_Script's copies can go.

Info_Script's other calls to Click need no change, because the name and signature stay the same. Nothing else in this class seems to use Centre, but I still need to check. Menus_Flow moves onto Game_Screen_Test in the same step. It has to clear screen_pointer_ before resetting screen_, so that the hooks never point at a freed screen. A test should confirm that clicking a known control's centre still triggers it in Info_Script.